The startup test for a settings file that refuses the exit-time write takes its lock with a raw file handle and closes it only as the test's last line. If an assertion before that line fails, the handle leaks and the settings file may stay locked for the tests that follow. I want the lock released however the test ends, and the test written with the same shared helpers the other window tests use.

Today the Startup test calls CreateFileA itself with no sharing and CREATE_ALWAYS, asserts the handle is valid, and calls CloseHandle at the very end. A fatal failure before that point, or an exception, skips the close, so the settings file stays locked into the next tests. The document-pages tests already keep a small LockedFile class in their own file for this. That class only opens with OPEN_EXISTING, and its destructor closes the handle without checking that it is valid.

I will move that class into the shared testing_support header so both test files use it. I will add a creation parameter that defaults to OPEN_EXISTING, which lets this test pass CREATE_ALWAYS while the existing callers stay as they are. The destructor will close the handle only when Locked() is true. I will delete copying, because a copied object would close the same handle twice. I will also add a FileExists helper in place of the bare GetFileAttributesA comparison. The test still has to show three things: the "Unable to write to" prompt appears once, the form closes with no pages and IniFile cleared, and hbctt.ini is still written.